The Options dialog cannot say which browser's sign-in yt-dlp should use, so videos that need a login fail with no fix inside the app. It also shows nothing about the tools behind video lookups. Users cannot tell whether yt-dlp and the JavaScript runtime come from Norvik's own copies or the system, which versions they are, or when they were last checked. Wanted: a browser choice, with "None" as an option, saved with the other settings. Also wanted: the tools in use with their versions, the last check's outcome, and an "Update now" button with visible progress. The dialog must stay usable while a check runs.

Today the dialog holds three path-and-option boxes and a button row. LoadSettings fills the video path, the audio path and the autorun box, and OnSave writes them back. The destructor is defaulted. Nothing here touches the browser sign-in or the tools, though AppConfig is gaining GetBrowserSignIn, SetBrowserSignIn and SignInBrowsers. ToolUpdates and UpdateCheck are gaining a check that the app starts in OnInit. I want a fourth box, "Looking up videos", built in its own BuildToolsBox so BuildLayout stays readable.

For the browser I use a wxChoice with "None" first and then display labels in the same order as SignInBrowsers. Selection 0 means empty, and selection n means SignInBrowsers()[n-1]. GetBrowserSignIn already turns an unknown stored name into empty, but I still treat wxNOT_FOUND as "None" when loading. The display labels and yt-dlp's names live in two lists that must stay in step. That is a small cost, and it keeps the saved value in yt-dlp's own spelling. The app restarts its own service when the chosen browser differs from the one it started with, so saving is enough here.

Asking yt-dlp and the runtime for their versions means running programs, and I will not block the GUI thread on that. ProbeTools takes what ToolsInUse::Find needs: the folder, whether own copies are enabled, and PATH, read as empty when unset. It passes these by value to a detached thread. The thread writes into a mutex-guarded report held by shared_ptr, because it may outlive the dialog. A timer polls every kPollMs (200) and shows the report once it is done. For the check itself, UpdateCheck::Current() gives a snapshot with running, stage and finishedChecks. Polling that is simpler than wiring callbacks from the worker into a window that may close. While a check runs, the gauge pulses, the stage text shows and the button stays disabled. When the check stops, the gauge hides and the button is re-enabled only if ToolUpdates::Enabled still holds.

The subtle part is the last-check line. When finishedChecks moves past seenChecks, the outcome reaches the settings through the application's queue. Reading AppConfig right away in the poll could show the old result. So I queue ShowLastCheck with wxTheApp->CallAfter, behind that write, and guard it with a wxWeakRef in case the dialog is gone. The tools are probed again too, since an update may have replaced them. seenChecks starts from the current count so an old check does not trigger this.

Edge cases: with updates off, or when the settings name their own service, Enabled is false. The button is then disabled and the line explains that Norvik keeps no yt-dlp of its own. A time of 0 or an empty result reads "never". kCurrent reads "checked today" or gives the date. The updated prefix shows the version, and anything else is treated as a failure with its message. An absent JS runtime reads "none", and a missing version reads "version unknown". The destructor stops the timer so no poll fires mid-teardown. OnUpdateNow only changes the UI when StartNow accepts.

Tests should pin down the browser round trip: "None" saves empty, each entry saves its yt-dlp name, and a stored unknown name loads as "None". They should cover each ShowLastCheck wording against stored time and result. They should also check that a finished-check count change refreshes both the tools lines and the last-check line, and that the button's enabled state follows ToolUpdates::Enabled.